When a text matches no verb and no form, the analysis output writes only the analysis line, or nothing at all. It says nothing about what the text was probably meant to be. The readable analysis should give, after each text, one sentence for every likely correction, so users can see what they probably meant to write.

Right now Ecrit in this analysis writer returns early when the analysis is empty and toutes_ is off. Otherwise it appends DecritAnalyse and a newline. The base writer is gaining a diagnostics_ vector, filled through DefinitDiagnostic for the next text, and the JSON writer emits it under "diagnostic". The readable writer has to show it too. The early return is the problem: a text that no verb writes is exactly the case where a diagnosis matters, and it would be skipped. So I turn the early return into a guard around the analysis line only. I then write each TDiagnostic after it, one line per diagnostic, using PhraseDiagnostic from diagnostics.hpp, which I include here.

A text with no analysis and no diagnostics still prints nothing when toutes_ is off, as it does today. A text that was read should carry an empty diagnostics list, so its output should not change. That depends on the caller resetting the list before every text, and the caller still needs a look on that point. A test should pin down four things. A misspelt text with toutes_ off prints only the diagnostic sentences. A text that was read prints no extra lines. With toutes_ on, the analysis line comes before the sentences. One text's diagnostics do not leak into the next text's output.